In the main window code, several places still catch failures the old way: they open a try block, swallow everything with catch (...), and then call errore_corrente() to learn what went wrong. This happens when reading the command file, when starting the journal entry, when opening the ECR connection and when writing the result file. The pattern is verbose and repeats the same shape each time. It also keeps the error description apart from the place that caught it. I want each of these spots to get the failure as a value it can test and describe, while the receipt program behaves exactly as before.

Right now carica_righe wraps leggi_file_regolare in a try/catch (...), and on failure it asks errore_corrente() for a description to pass to rifiuta_file_comandi. It does the same around giornale_.inizia, with the LavoroRegistrato built inside the try. apri_comunicazione_ecr keeps a local bool errore that it sets in the catch. scrivi_Result_file fills mancato from errore_corrente() inside its catch. All four do the same thing: run a block and react if it throws, and three of them then get an error description.

The project already seems to have a helper, cattura_errore, that takes a lambda and returns something optional-like holding the error. I'll check its exact return type, but it must support a boolean test and ->descrizione(). Using it gives each site one shape: if (const auto errore = cattura_errore([&]{...})). The error value stays scoped to the branch that uses it, and there is no separate call to errore_corrente(). In apri_comunicazione_ecr the bool goes away and errore becomes the returned value, so the later if (errore) check reads the same. I prefer this to writing a new wrapper for each call site. The catch (...) pattern is exactly what the helper was made to absorb.

Edge cases. The lambdas capture by reference, so letto, risultato and the LavoroRegistrato must outlive the call. That holds, because they are declared before the call. Moving the building of LavoroRegistrato out of the guarded block means anything thrown while filling it (a string copy) is no longer turned into a journal error. That is acceptable, since only giornale_.inizia can really fail there. In scrivi_Result_file, testo_result is evaluated inside the lambda, so its failures are still caught as before. The messages passed to rifiuta_file_comandi and put into mancato stay the same text.

A test should check that an unreadable input file still produces the "Impossibile leggere il file comandi: " rejection with the underlying description. It should also check that a journal write failure yields the "Impossibile scrivere il giornale" message, that an exception from CoEcrCom1 still leads to chiudi_comunicazione with codice_esito::errore_apertura, and that a result-file write failure still deletes the partial file.